Two pieces of build logic are buried where nothing else can reach them. The setup at the start of a pass (setting its number, zeroing the record counters and record number, and clearing the dates and codes remembered from earlier passes) only happens inside the routine that also reads the source data. The rule for whether a table without data needs an items-only first pass is written inline in the build routine. Both should be reusable on their own, with build behaviour unchanged.

Today `RunPass` does two jobs. It resets the pass: it sets `pass->number`, zeroes `pass->work->recordCounters` and `pass->recordNumber`, and clears per-dimension state such as `shortRawItems`. Then it reads the source through `GBld_ReadDataRecords` with `OnDataOpened` and `ProcessDataRecord`. Any code that wants a freshly started pass without reading from `def.sourceDataPath` has to copy the reset and keep the copy in step. Likewise, `Build` decides on a prescan with a local flag. Only when `noData` holds does it loop over `pass->dims` and set the flag if any dimension has `kPolicyAdd`, and a true flag runs pass 1, sorts the time-series items and resets `itemsAdded`.

I am moving the reset into its own function, `GBld_StartPass`, and having `RunPass` call it before reading, so the order of work in `RunPass` stays the same. I am also moving the policy check into a predicate, `GBld_NeedsPrescan`, that takes the pass by const reference. The predicate returns as soon as it finds an add-policy dimension, where the old loop ran through every dimension. The result is the same because the loop has no side effects. I leave the `noData` test at the call site, written `noData && GBld_NeedsPrescan(*pass)`, and not inside the predicate. The predicate then answers only the question about the dimensions, and when the table has data the dimensions are not scanned at all, just as before. Whatever other code needs these functions probably has to declare or call them, and that still needs a look.

Tests should pin down three things. A table without data that has an add-policy dimension still gets the pass-1 prescan and sorted items. A table without data whose dimensions have no add policy skips the prescan. A table with data never prescans. Running a second pass should also show counters, record number and remembered codes cleared from the first.